Playlist downloads have no bound on the body. A server that sends forever, sends a compressed body that expands without end, or trickles bytes can make the app allocate until memory runs out, or hang. The download should take caller-given limits on total size and on minimum rate, and stop with a clear error when they are passed. Running out of memory while reading or decoding a list should surface as an out-of-memory error. The generic download code should stop throwing Xtream-specific errors for HTTP status codes.

Right now downloadPlaylistBytes builds the GET with http_client::idleTimeoutGet and sends it. It throws XtreamError::http for any status outside 200–299, then reads the body piece by piece. Small bodies collect in a list. Once the size passes kWorkerThreshold, the pieces go into a PieceChannel, and a worker joins them and decodes them. That worker reserves the larger of the announced length and the size so far, capped at kMaxReserve. Nothing limits how many bytes may arrive. When the worker falls behind, the loop awaits room on the channel and then goes on, even if the worker has already failed and will never drain the channel again.

The HTTP layer already enforces body limits on a request through its bodyLimits field: a maximum size counted after decoding, and a minimum-rate window. So this file only has to accept the limits and pass them on. I add a limits parameter to both downloadPlaylistText and downloadPlaylistBytes and set request.bodyLimits from it. When a maximum is given, it also caps the reserve. There is no reason to reserve 512 MiB for a body that cannot exceed a smaller limit. With no maximum, kMaxReserve stays the cap.

The failure paths need care. After the loop awaits room, it should check channel->readerStopped(). If the reader has given up, the loop cancels the response and breaks. The reader's error then arrives through the awaited future instead of the transfer running on into a dead channel. That future wraps whatever the worker threw, so a bad_alloc from the large reserve or the join would reach callers in an unhelpful form. I could catch it inside the reading loop, but that loop mixes co_await, channel handling and the worker future. It is cleaner to move the body reading into an internal readBody coroutine. downloadPlaylistBytes then awaits it inside a try and passes any exception through out_of_memory::typed, which the Xtream decode path and the catalog loader also use. downloadPlaylistText gets its own catch, because toString can also fail to allocate on a huge list, and I turn that bad_alloc into OutOfMemoryError.

The status error should be a network-level HttpStatusError from network_error.h, not XtreamError, so this download code no longer includes the Xtream header. Callers that relied on the Xtream error have to translate it. CatalogLoader's M3U path catches HttpStatusError and rethrows XtreamError::http with the same status, so users see the same message as before. CatalogLoader::load also wraps its body so that worker failures from assembleText get the same out-of-memory typing. Any other callers of these two functions need a look to see which limits they should pass. Whether the limits parameter has a default probably depends on the header, which I still need to update.

Edge cases: the response must be cancelled before the break, or the transfer keeps filling buffers nobody reads. When the maximum is 0, it means no maximum, and the reserve falls back to kMaxReserve. A body exactly at the limit must still arrive whole. Status checks happen before any limit matters, so a 404 still reads as a status error and not as a size error.

For tests, the HTTP client suite should pin down endless, gzip-bomb, zstd-bomb and trickle bodies stopping with BodyTooLargeError or a slow TimeoutError, and a body of exactly the maximum being read whole. At this level, a test should show that a non-2xx status throws HttpStatusError from downloadPlaylistBytes and still becomes XtreamError::http through the catalog loader. It should also show that a body over the limit passed to downloadPlaylistBytes ends with the size error, not a hang.